In the numeric fields, such as the dt field and the coordinate and velocity fields, the Delete key does nothing on X11. Backspace and the other editing keys work, so users can't remove the character to the right of the cursor. Delete should edit the field as it does anywhere else. Control characters like Ctrl+V and Ctrl+A must stay refused, so pasting or selecting everything by key remains blocked.

Today `NumericKeyFilter::eventFilter` takes the key event's text. If it is empty or the key is a dialog key, the filter lets it through. Otherwise it passes the first UCS-4 character to `FilterKey`, and when that returns Escape the key is swallowed. The X server reports Delete with the text U+007F, so Delete looks like a typed control character. `FilterKey` presumably rejects it as it rejects U+0016 and U+0001, which is why Delete never reaches the field. I can't just exempt U+007F, because Ctrl+Backspace also carries U+007F and should keep being treated as a typed control character. Deciding by text alone can't tell the two apart, so the exemption has to go by the key code, `Qt::Key_Delete`.

I'll put "what character, if any, does this key type" into a small helper returning an optional. Empty text, dialog keys and Delete give nothing, and the filter then only refuses when there is a character and `FilterKey` says Escape. A test should send Delete with "\x7f" to every filtered field and check that the text shrinks. It should also check that Ctrl+V "\x16" and Ctrl+A "\x01" still don't paste or select. A run against a real X server through xdotool would confirm the raw events behave the same way.